A runtime error report today is only written to stderr, as GBK text turned into UTF-8. It keeps its raw line breaks, and no message box appears. A program that has a screen should show the report the way its users expect. That means a stop-icon message box captioned "错误" with a single OK button. The box should belong to no window and should leave the program's other windows usable while it is up. When no box can be shown, or nobody answers it, the report must still reach stderr. The process must still end with exit code -1 and without running the exit routines.

Right now ReportRuntimeError builds the message on the stack with FormatErrorMessage and passes it to PresentError. PresentError converts the GBK text to UTF-8 and writes it to stderr as it is, so the output carries the "\r\n\r\n" separators between the heading, the code and the text. After that, exit_routines is cleared and EndProcess(-1) flushes the streams and calls _Exit. The comment above PresentError already says the window system's message box is meant to take this place once it exists. The dialogs layer is available now, so it is time to make that switch.

I plan to replace PresentError with ShowErrorBox(text, caption). It shows an ownerless MB_ICONERROR box with an OK button, using messages::ErrorCaption() as the caption. Passing no owner is intentional. An owned box would disable its owner, and a task-modal box would disable every top-level window. Either one would lock up a window the user may still need while the report is showing. On the headless display the box answers itself and logs "MessageBox: <caption>: <text>" on a single line, with each run of line breaks turned into one space. If no box could be shown, or it closed without an answer, the fallback writes "<caption>: <text>" to stderr in UTF-8 on one line. The fallback matters because the report has to survive a broken or missing display. The termination itself moves to EndProgram in shutdown.h. ReportRuntimeError still clears the exit routines before calling it, so no application clean-up runs. EndProcess is deleted from the header and the .cc file, along with the cstdlib include.

Memory is the awkward edge case. Reports can come from an exhausted heap, and the message is built on the stack for exactly that reason. The box, though, makes small allocations of its own. The heap death tests currently cap RLIMIT_AS at a flat 1 GiB. Under a sanitizer build the process already maps far more than that, and even in a normal build the box needs some headroom. I'll read the current mapped size from /proc/self/statm and set the limit to that plus 512 MiB. The 2 GB request still fails, and the box can still do its work.

Every death test that matches on stderr output has to change. That covers the error report tests, the heap tests and ValueToInteger. Each one now matches the whole headless log line with anchors, for example "^MessageBox: 错误: 运行时出错! 错误代码：5 错误信息：…\n$". This pins the single-line shape and the caption, while ExitedWithCode(255) pins the exit code. A report with no code and no text becomes just "MessageBox: 错误: 运行时出错!". For code 12, which is outside the table, the line ends right after the code.

I also want one test that checks the box itself while it is up, using SetModalShownHook on a HeadlessDisplay with a visible window created beside it. It should confirm these things. The static text shows the report's line breaks unchanged. The title is GBK "错误". The only button is IDOK. The icon is non-null and equals MessageBoxIcon(MB_ICONERROR). The owner is null, and the other window stays enabled. The headless log line is captured too. A second death test has the hook destroy the box before it is answered. It checks that stderr receives the fallback "错误: 运行时出错! …" line without the "MessageBox:" prefix, and that the exit code is still 255.

Finally, the header comment at the top needs to describe the EndProgram path. The message table probably gains more texts around this time, and WarmUpMessages has to list any new ones so they are ready before the heap can run out.